The source tree's formatting is inconsistent with the project's style, and that adds noise to reviews. Some files put system and library includes before project includes. Some `switch` statements cram each `case` label, its statement and `break` or `return` onto one line. The message-box sink that maps our icon, button and answer types to Qt's is one such file. It should follow the same layout as the rest of the codebase: project headers first, library headers after, and each case body on its own lines. Behaviour must not change.

In the file defining `QtMessageSink::show`, the `<QMessageBox>` include sits between the file's own header and the `textview/gui/qt_text.h` include. That does not match the order the rest of the project is moving to: the own header first, then other project headers, then system and library headers, with blank lines between the groups. The two `switch` statements also use the one-line form. The `MsgIcon` to `QMessageBox::Icon` switch puts each assignment and its `break` on the label's line, and the `box.exec()` result switch does the same with its returns. The gesture code's `arrowImage` switch needs the same treatment, so this is a tree-wide formatting pass rather than a local fix.

I will move the Qt include below the project include. Then I will expand every case so the label stands alone and its body sits indented underneath. That is the layout a formatter using the project's style file produces, so I will probably apply the formatter itself rather than edit by hand. This keeps future runs stable and avoids style drift coming back.

This is whitespace and ordering only. The mapping has to stay identical: Error to Critical, Information to Information, Exclamation to Warning, Question to Question, and None leaves NoIcon. Cancel, Yes and No map back to their `MsgAnswer` values, and anything else returns `fallback`. Moving the include is only correct if `qt_text.h` does not rely on being included after `<QMessageBox>`, so I need a clean build to confirm it. No new test is needed. The existing build and any message-sink tests should simply still pass.